When DISPLAY names an X display that cannot be reached, for example ":4711", Zarvo gives only the general "no graphical desktop" line about DISPLAY and WAYLAND_DISPLAY. That message does not say which display failed. A display given with -display is already named in its message. The same should happen for DISPLAY, under the default platform and under xcb: name the display, say DISPLAY named it, and still suggest no reinstall.

Right now the startup-failure test treats DISPLAY=":4711" with the xcb platform like having no display at all. It only checks that the one-line message mentions "graphical desktop", DISPLAY and WAYLAND_DISPLAY, and never "Reinstalling". So the startup code probably cannot tell "no display is set" from "a display is set but refuses". It likely names the display only when it came from -display. I need to find where the "could not start" line is built. DISPLAY should reach the same wording as -display, but the message must say it was named by DISPLAY. It must not mention -display, since the user never passed it. A parallel path with its own phrasing would drift from the -display wording, so I'll reuse that one.

The default platform needs care. With no platform forced, the Wayland attempt should fail first before X is tried. So the test uses an empty temporary runtime directory, which probably means no stray Wayland socket can be found. The new test should run once with the platform unset and once with xcb. In each run it pins the start of the message to the exact sentence with the quoted display, and forbids "-display" and "Reinstalling". The ":4711" case leaves the general test, which keeps the no-display and missing-Wayland cases.